The test sources for the employee drag do not follow the project's formatting rules. The nested conditional that picks a drop point is aligned by hand, and the call that builds a drag picture is split across two lines although it fits on one. The file should match what the project's formatter now produces, with no change in behaviour.

In dropTargets the chained conditional choosing the drop point has hand-padded continuation lines. The "sales" and "tree" arms are indented under the start of the first comparison, with spaces after the short names so the question marks line up. In pictureIsOpaque the call to CEmployeeDrag::Picture is broken before the trailing toImage(). The related sources now take a wider column limit: Picture's declaration and definition and the TrackDrag calls are joined onto single lines, and long test rows are rewrapped to the wider limit. This file has to match, or the next formatter run will rewrite it and mix style noise into real changes.

So I re-indent the "sales" and "tree" arms so they start under the equals sign of the first line, keeping the question marks aligned, and join the Picture call with its toImage() onto one line. The list-centre fallback line stays as it is. Nothing semantic changes: the same points are chosen, the ground colour stays 250, 250, 240, and the pixel checks stay the same. No new test is needed. The existing drag and picture tests should still pass unchanged, and a formatter check over the tree should then report nothing for this file.